Code that runs from a signal handler, such as a final flush of buffered text output on a crash or interrupt, depends on helpers that carry no mark saying they may be called there. Maintainers need those helpers documented as signal-safe, so that later edits keep them free of allocation, locks and other calls that are unsafe in a handler.

The pipe helpers here, pipe_room, through_last_line_end and wait_writable, are probably reached from a signal-time flush path along with helpers in other files: whole_lines_length, unit_record::forget_name, and the run marks and unit() on text_channels. They look safe today. pipe_room uses fcntl and probably an ioctl for the queued count. through_last_line_end uses memrchr on caller memory. wait_writable polls in a loop. Nothing records that this is required, though. A later change that adds logging, a std::string or an exception would break the handler path without any sign. So I mark each of these functions with a short "signal-safe" comment: a doc line where one already exists, a trailing comment on wait_writable and unit_record::forget_name. No behaviour changes.

Writing a real test for this is hard. I still need to check that every call reached from the handler carries the mark, and that wait_writable's retry loop does not call anything outside the async-signal-safe set.